The flat, SQ8 and PQ stores each build the list of slots that add returns with their own copy of the same loop. This is duplicated boilerplate across every store. I want one shared way to produce the consecutive slot range, so the stores can't drift apart.

Today FlatStorage::add, Sq8Storage::add and PqStorage::add each end the same way: allocate a vector of vectors.size() Slots and fill position i with start + i. The convention is the same in all three, that n records appended from slot `start` occupy start through start + n − 1, but it is written out three times. I'll put an inline helper in the shared header next to RecordLayout and dimension_mismatch, since every store already includes it. It takes the first slot and a count and returns the vector. That means adding the vector include there.

When n is zero the result is an empty vector, as now. Behaviour doesn't change, so the existing add tests should already pin it. A small check that returned slots equal the prior count plus 0..n−1 would be enough. The PQ and SQ8 search paths also move their chunk arithmetic to a shared searchable_chunks. That probably also needs a look in the header or elsewhere.